An opaque scale axis hosted in its Qt widget is drawn more than once for a single change. A range change draws it, and showing or grabbing the widget draws it again. Each change should draw the axis exactly once, and the widget should only copy that drawing to the screen. Extra drawings waste work, and they fire the before-render handler more often than users expect.

Today paintEvent resizes the surface if its size differs from the widget's size, then calls Repaint every time. An opaque axis has already painted its surface when the change happened, so the paint event redraws it a second time and fires OnBeforeScaleRendered again. resizeEvent and moveEvent call SetBounds without checking anything. Qt sends these events even when the geometry has not changed (grabbing a hidden widget resends its size), so they can trigger another render. I could suppress the extra calls inside the scale itself, but the waste comes from the widget's event handlers. The fix belongs there: call SetBounds only when the size or position really differs, and in paintEvent repaint only when the surface was resized or the axis is transparent.

The test extends the opaque case. It counts calls to OnBeforeScaleRendered, calls SetRangeHigh(5), then grabs the widget. It expects exactly one drawing, and it expects the pixel at ValueToPixel(1) to be black, which shows the grab copied the up-to-date surface.